The old-keys section, the change-key buttons and the leak card each take the whole app model, though each needs only a few pieces: the key book, the watcher, the toasts, preferences and the clock. That makes them hard to build in tests and ties the UI kit to the app layer. Each widget should ask only for what it uses.

Right now OldKeysSection holds an AppModel reference. It reaches through it for keys(), clock(), watcher() and preferences(), and passes the whole model on to each ChangeKeyButtons row. Its static keys() helper also takes the model, so testing the day-limit logic means building a full app model. I want the helper to take a const KeyBook and a Date. It still returns nothing when days is 0 or less or beyond int's maximum, and otherwise it calls book.old. The section's constructor will take the small bundle of key book, watcher and UI state that ChangeKeyButtons needs, plus Preferences and a Clock, and store each one.

I prefer that bundle over passing three more separate references. Each row forwards the same trio to ChangeKeyButtons, and LeakCard needs it too. That means the header must include the ChangeKeyButtons header and can drop the AppModel forward declaration. The callers that build these widgets probably still need updating. Tests should pin keys() at the bounds: zero, a negative count, a count above int's maximum, and a normal limit against a fixed date.